The window of a research group's teachers gets the group's acronym in a roundabout way. The group window checks whether the window it opens is the teachers window and pushes the acronym into it. The teachers window then copies the acronym into its screen through its own refill step, which it inherits from a separate "child table" base. A mother window should not have to know its children. Each child should take what it needs from the window that opened it. The acronym and name should still appear beside each other on every record and after clearing.

Today TFormTabelaGruposPesquisa overrides EntregarMae. It calls the base version, then uses qobject_cast to find a TFormTabelaGruposPesquisaDocentes and sets its SiglaGrupo from the group's EditSigla. The teachers window derives from TFormTabelaFilha. Its PreencherPai calls the base version and then writes SiglaGrupo into EditSigla, and its MontarControles first calls TFormTabelaFilha::MontarControles. The data therefore moves in two hops: the mother pushes it, and the child's refill hook shows it. The mother carries knowledge of one particular child. The disciplinas oferecidas window does the same thing for the horários window, so this is a pattern and not a one-off.

My plan is to turn it around. The teachers window overrides ReceberMae and reads EditSigla from the mother itself, so the group window loses its EntregarMae override altogether. For display, I attach an Exibir callback to the Grupo CampoPai field instead of keeping PreencherPai. The callback casts the window to the teachers class, writes SiglaGrupo into EditSigla, and returns NomeGrupo as the text beside it. The static_cast is fine here because the callback lives in this window's own description. With that in place, the teachers window can derive from TFormTabela directly, and CampoPai is no longer qualified through TFormTabelaFilha. I prefer this to keeping the filha base and its hooks. The disciplinas oferecidas window is moving to the same ReceberMae plus Exibir shape, and one mechanism is easier to reason about than two.

Other things have to change with it. The header must change the base class, declare ReceberMae as an override, and drop PreencherPai and the mother's EntregarMae. MontarControles no longer chains to a filha base, so I need to check what TFormTabela expects there and whether anything the filha base built is now lost. Presumably NomeGrupo is still filled from the mother through the parent-field machinery, but that is worth confirming. I also need to confirm that Exibir runs both when a record is shown and after the fields are cleared for a new one. The old PreencherPai covered the clear case, and the acronym must not vanish on an inclusion.

A test should open the teachers window from a group. It should check that EditSigla holds the group's acronym and the nome field the group's name, on an existing row, after clearing, and for a new record. It should also check that EditSigla stays unfocusable and that the nome control keeps its accessible name.